Every array a model file sizes is checked against its own allowance on its own. That allowance grows with the decompressed image, and the file itself declares how big that image is. A file can therefore make many large arrays, and a compressed file can claim a huge image, so one import may use far more memory than its size justifies. When a file is refused for its size, the caller cannot learn why or how much it wanted. Wanted: one limit on an import's total memory, based on the file's stored size and a fixed floor, and a record of what a refused file asked for.

Today parseModelImage passes allocationBudget(bytes.size()) into SectionFormat as budgetBytes. fitsBudget compares each count times element size against that figure on its own. The header documents the limit as kAllocationFloorBytes (64 MiB) plus kAllocationBytesPerFileByte per byte of the decompressed image. Two things follow. The limit applies per array, so a file with many sections can allocate many times the figure. And for a compressed file the image size comes from the file's own header, up to the zlib expansion bound, so a small stream can raise its own limit about a thousandfold. A failure also leaves nothing behind to explain it.

I want one cumulative budget that lives in ModelData, so it outlasts clearModel and a caller can report the refusal. The limit comes from the stored file size: a floor, now 256 MiB, plus 64 bytes per stored byte. MemoryBudget::forFile computes it and saturates instead of overflowing for huge sizes. take() counts elements when they fit. When they don't, it records the refused bytes, saturating the multiply, and returns false. neededBytes() gives used plus refused, also saturated. I could keep fitsBudget and just sum its results, but a separate budget object makes the state explicit. SectionFormat then holds a pointer to it, and a null pointer refuses everything. That keeps the const interface the decoders already use. The old constants and allocationBudget go away.

Inflation has to count against the same budget. Otherwise the decompressed image escapes it. Rather than reserving the declared length up front, the output should start small, at the declared size if that is smaller, and grow as the stream produces bytes. A lying header then costs only what the stream really yields. Arrays that are appended to need to grow by half their capacity when the budget allows, so appends stay linear, and each growth is counted first. finishModel no longer needs the format. The decoders that called fitsBudget probably all need switching to take, and that needs a look.

forFile gives exactly the floor at zero bytes and saturates at the maximum file size. take leaves usedBytes unchanged and sets refused() on refusal, including for overflowing products, and accepts a zero element size. An image declared far beyond its stream still inflates within a small limit. An image larger than the limit fails, with refused() set and the output left empty.